The device-link source file does not follow the project's brace style. Function definitions put the opening brace on the same line as the signature, where the rest of the code base puts it on its own line. The file should be reformatted to match the project convention so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

Right now `ReadLink` in the anonymous namespace, the `DeviceLink` destructor, `DeviceLink::Create` and `DeviceLink::Remove` all open their bodies with the brace on the signature line. The value-initialised stat in `Create` is written `struct stat st{};` with no space before the braces. The project's formatter probably wants function braces on a new line and treats `struct stat st {}` as a braced declaration that gets a space. That would explain why this file would show up as misformatted. The fix is to apply that style rather than hand-pick a different one, so that running the formatter over the file becomes a no-op.

This is whitespace only. The `readlink` buffer check, the `lstat` and `S_ISLNK` logic, the error text in `Create` and the early return in `Remove` must stay exactly as they are. Other files in the project may need the same treatment, and I still need to check them. No new test is needed. The existing tests for creating and removing links should pass unchanged, and the formatter check should report nothing for this file afterwards.